When one component in an assembly transfer has a placement that can't be read, the transfer still creates a host part for it and then gives up on it. That part has geometry but no placement, and it can shift what the other components end up with. Separately, a cancel that arrives while the last body of a part is being sent is missed: the part finishes and the transfer continues. I want a component that can't be placed to get no host part at all, with every other component keeping its own name and place. I also want a cancel to stop the transfer whenever it arrives.

Today TransferPart reads the component path with ComponentPathFromName and goes straight on. It looks up the named-part map, may share an earlier instance, or builds the part: it reads bodies and calls AttachGeometry. Only after the host part exists does it call ProAsmcomppathMdlGet and ProAsmcomppathTrfGet, returning E_FAIL if either fails or if the path wasn't read. By then the host model already holds a part that never receives its transform, materials or anything else. The caller treats E_FAIL as "leave this component out", but the host has already been changed.

The fix is to read the path model and transform right after the path, before the named-part lookup and before any host call. A component that can't be placed then returns E_FAIL with nothing made. I don't want to add a cleanup that deletes the attached part on failure. Not creating it is simpler and leaves no half-made state if a removal also fails. One consequence is that when pathRead is false we now return before IsInstanceSpecific runs. Its handling of an unread path no longer matters on this route. That deserves a quick look, but it should be harmless, since that case ended in E_FAIL anyway.

Cancellation is the second problem. After ReadBodies, the current check `hr == E_ABORT || FAILED(hr) || hr == S_FALSE` treats E_ABORT as just another failure. If the user cancels while the last body is going out, ReadBodies can still return success and the part carries on. I'll ask plugIn->IsCancelled() directly after ReadBodies in TransferPart, in ShareEarlierInstance after it resets the loop mode, and in TransferPartInstance next to the existing E_ABORT check. Asking the flag covers every return path of ReadBodies without changing that function. In ShareEarlierInstance, the check goes after SetLoopMode(0) so the loop mode is still reset on a cancel.

The walk has to report a skipped component as a warning rather than dropping it silently, and that happens where ProcessComponentPart handles E_FAIL. Tests should cover several cases. If ProAsmcomppathTrfGet fails once, p1 is left out with the skip warning, and p2 and p3 keep their keys and placements. The same should hold for a failed path init, a refused AttachGeometry, an empty part and a missing builder. A cancel raised during the final body should end the transfer with nothing saved. In every case the component queue, the update queue, the records, the named-part map and the subassembly parts must be empty afterwards.